When a large query result spills its rows to the temporary file and the disk refuses the writes, because $TMPDIR is full or a file-size limit is hit, rows can be lost. Buffered writes report success, the rows are dropped from memory, and reading them back fails later with an unclear error. A refused write should instead leave the affected rows in memory, so the whole result still reads correctly. If a spilled file later reads short, the error should say that plainly rather than give an empty cause.

Today `TResultRows::spill()` opens a `QTemporaryFile` in the default buffered mode. It then walks the blocks from `FFirstBlockInMemory` onward. For each one it records `pos()` as the offset, writes the bytes, and if the write returns the full size it drops the block's bytes and subtracts from `FBytesInMemory`. On a short write it sets `FFileRefused`, seeks back to that block's offset and returns. That looks like it keeps unwritten blocks in memory. But with a buffer, `write()` usually succeeds by copying into the buffer, so the block is released at once. The real failure only comes at a flush. That flush may happen in `readBlock()`, which calls `flush()` before seeking, long after the bytes were let go. The rows are then gone, and the read either errors out or returns too few bytes.

The root cause is that success is decided before the disk has accepted anything. I want the write call itself to report the refusal while the rows are still in memory. So I'll open the file with `QIODevice::Unbuffered`. `QTemporaryFile::open()` with a mode is protected, so a small subclass in an anonymous namespace exposes an `openUnbuffered()`. With no buffer, the `flush()` in `readBlock` has no purpose and goes away. I could instead flush after every block, but that adds a second failure point that has to be handled at each write. Going unbuffered makes `write()` the one place a refusal shows up.

I'm also changing the order so it is all-or-nothing within one spill. The first pass writes every pending block at an explicit `seek(end)`, starting from the file's current `size()`, without touching memory. Only when all of them are written does a second pass assign offsets, release the bytes and advance `FFirstBlockInMemory`. If any write fails, I `resize(start)` so the file holds exactly what it held before, set `FFileRefused`, and return with every pending block still in memory. The invariant stays simple: the file contains exactly the blocks before `FFirstBlockInMemory`, back to back, with no partial block at its tail. A failed `seek` counts as a refusal too.

Edge cases. With a limit of zero, not even the first byte goes out, and everything stays in memory, as with a file that cannot be opened. When the first spill fails half-way, truncating back to the starting size drops the partial bytes. When later spills fail after earlier ones went through whole, the earlier blocks stay readable from the file and the rest stay in memory. The header comment should say this, and note that the data set's MaxResultMB still bounds the memory.

On the read side, a file cut short by someone else reads short with `error()` still `NoError`. The current message would then append an empty or meaningless `errorString()`. I'll pick the cause explicitly: the device error if there is one, otherwise a sentence saying the file is shorter than what was written to it.

A test should set `RLIMIT_FSIZE` low, with SIGXFSZ ignored so writes fail with EFBIG instead of killing the process. It should then run a large query and walk every row. Narrow rows matter, since small blocks are exactly what a buffer would swallow. The cases should cover limits of 0, a limit that breaks the first spill part-way, and a limit that lets the first spill finish but breaks later ones, plus a full-width query. Each case should expect no error, the full record count, and every Id in order.